SADetail is now implemented, so every function in the table is available. Several tests still use SADetail as their example of a call that fails with "not available": the COM check, the function-table test, and the call and report command tests. These tests now assert something false and will break. Each one should keep testing a failing call, using a call that genuinely still fails.

In CheckCalls, the COM check loops over the functions "this version does not have yet". That list holds only kSADetail (DISPID 35). For each entry it expects DISP_E_EXCEPTION with "not available" in the description. Now that SADetail is built, this expectation no longer holds. No function is left unavailable, so there is nothing to put in the loop. I will drop the loop and the kSADetail constant rather than hunt for a replacement.

The failing-call path still matters elsewhere. The call command and report tests need some other call that fails for real, and GetExchName with "abc" looks like it works: the command test would check for "GetExchName failed", and the report would still print "(error)". The function-table test loses its NotAvailable throw. I also want a registry test that asserts Ttallyx10::IsAvailable for every row of FunctionTable(), so a future unbuilt row shows up there instead of in scattered example calls. The GLBalance VT_R8 check and the exchange-rate checks stay as they are.